The page-transport bench shows peak memory and the longest event-loop stretch for our own reader, for a floor, and for three other service pages: GetAccounts, the ReceiveSMS reply poll and the xHttpDState delivery-report query. The keyword check (xHttpKeyWord) uses the same page but is not measured. That matters most for its refusal form, "NO:" followed by a long list of words, which it hands on whole as text. The bench should report the keyword check beside the other pages at the bound. It should also measure a refusal at the bound on its own, printing every run and the highest peak, because one best run could hide a bad one.

Today servicePage takes a Page of Accounts, Poll or Reports. It starts a OneReplyServer with the bytes on the wire, drives the matching client, and records what each client reports as rows. For Reports that is the row count xHttpDState passes to RevStateFinish; for the other two it is access.mrecRev's recordCount when the code is zero. main runs ours, floor and the three service pages alternated, and prints one indented line per service page with rows, time, peak against the bound, and the longest stretch with its CPU time and turns.

The keyword check is another user of the same page, and its answer is a QString rather than a recordset. So I add Keyword to the enum. It goes through the same event-loop path as Reports: make an xHttpKeyWord, connect RevStateFinish, call chkHttpKeyWord against the server's URL with a dummy "D=00", and run the loop only if the request starts. There is no row count, so I put the text's length in reportRows. The endMeasure choice then takes reportRows for either Reports or Keyword. The printed label is "xHttpKeyWord", and that line gets the note that rows means characters of the text, so nobody reads it as a record count. The column for the name widens by one character, since "xHttpKeyWord" is twelve characters long.

Running the keyword check only on the rowset body exercises just its "other form" path. The keyword reply reader probably keeps only the beginning of such a reply. The form that really costs memory is a refusal, which it keeps whole. So I write a separate refusalBody. It starts with "NO" and appends ':' plus a word plus a small number while the next piece still fits, so the body ends just under the bound. The word is "违禁词语" or "forbidden", in code page 936 through toAnsi, so the Chinese case has two-byte characters that chunk edges can cut through. Appending out.size() % 1000 makes the words differ without letting the length grow without limit. The "+ 1" in the loop test leaves room for the ':' and the "+ 8" margin for up to three digits.

For this form I loop over Chinese and ASCII, and over Content-Length, 65536-byte chunks and 100-byte chunks. The 100-byte chunks are the case that feeds many small pieces into the decoder. The earlier section reports the best of the alternated runs; here I use runsAlternated and print every round, then the highest peak over the rounds. A decoder that buffers now and then would show up only as a bad single run. Each run line also prints the body size in bytes beside the character count, so the length of the decoded text can be checked against the input.

Edge cases: if chkHttpKeyWord returns false, the loop is never entered and reportRows stays -1, which shows up as a failure instead of a hang. A truncated or over-bound reply should still end with RevStateFinish firing; going by the transport tests, a failed request hands on an empty text. For the ASCII word there are no lead bytes, so that case works as a control.

Nothing else in the bench changes. The existing rowset rows only gain a fourth service line. Correctness of the decoding belongs to the unit tests: keyword replies read as their pieces come, and AnsiReplyText matching a whole decode. The bench only reports figures; the number to watch is the refusal's peak against the bound.